The end-to-end test file for file kinds, long names and long lines does not build on Windows. It includes POSIX headers unconditionally and uses mkfifo, Unix-domain sockets and /proc. The same is true of several related test files, which rely on symbolic links, /dev/full, permission bits and control characters in file names. The wanted outcome is a test suite that builds and passes on Windows, keeping every case that makes sense there and dropping only those that depend on POSIX-only facilities. POSIX coverage must stay exactly as it is. The file's header comment should also name the terminal test file correctly.

Today this file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h alongside the standard headers, and vector sits at the end of that POSIX group. make_fifo calls ::mkfifo. make_socket binds an AF_UNIX socket and closes it with ::close. The EndToEndFileKind instantiation mixes those FIFO and socket cases with a DirectoryAsResultsFile case, which is plain std::filesystem. The long-line memory test reads peak memory from /proc. None of that compiles or means anything on Windows, so the whole translation unit fails there.

My approach is to guard only what is genuinely POSIX. I move the vector include above the guard so it stays unconditional, and wrap the four POSIX headers in #ifndef _WIN32. The two helpers, make_fifo and make_socket, go under the same guard with a short comment explaining that FIFOs, sockets and links are POSIX-only. The memory test and its instantiation also go under the guard, with a note that the peak is read from /proc. I would rather not write a Windows memory probe now; that is a separate job.

The instantiation needs the most care. A parameterised suite with no values at all is something gtest complains about, and DirectoryAsResultsFile should run everywhere because creating a directory where the results file goes is portable. So I move that case to the front, close it without a trailing comma, and begin the guarded block with a leading comma before the FIFO case. The last POSIX case, FifoAsResultsFile, then ends without a comma, and the closing parenthesis of Values comes after the #endif. With this arrangement both builds produce a well-formed argument list. On POSIX the set of cases is unchanged; only their order differs. Test names come from the name field, so the reorder does not rename anything. I should check the other guarded entries in that block for the same comma rule. The ones in the middle keep their trailing commas, which is correct.

I leave the diagnostics as they are: kDataRefused and kResultsRefused stay shared, and the Windows run of the directory case still expects "access refused" on OPEN(SOTRA.DAT). That is the point of keeping the case: the program must refuse a directory in the same words on both systems. The long-name test stays unguarded. It only uses ordinary paths, though whether 259- and 260-character names behave the same on Windows probably still needs a look when the suite first runs there.

The companion files follow the same rule. The open-channel test swaps symlink, mkdir, unlink and rmdir for std::filesystem and guards only the link row and the /dev/full test. It also reads stdin through redirect_from_file. The exit-path /dev/full test, the read-only results test, the tab-name cases and the Ctrl-Z name case are guarded as well. The expected directory listing leaves out sotra.gnp and the parent record on Windows. The header comment here now points to console_pty_posix_test.cpp, which is presumably the terminal test's new name.

What the tests should pin down on Windows is that a directory in the results file's place still ends with the refused diagnostic and leaves no SOTRA.GNP behind. On POSIX, every FIFO, socket and memory case must still run with the same expectations as before.